Names typed for user presets keep whatever control characters came with them: tabs, line breaks, escape codes, DEL, C1 characters like U+0085. These break the one-line places that show names, such as browser rows, settings lists and undo labels, where a tab already separates the time. Typed names, and the author, should be stored without control characters and trimmed at both ends. Descriptions, tags and names already in a file stay as they are. Separately, one broken UTF-8 character in the presets file should spoil only that character, and the file should be copied before a write changes its bytes.

Today a user preset is saved with its name exactly as typed. The existing round-trip test in this file pins that down: a name with a BEL, a unit separator and a tab goes through a write and a read unchanged. That is faithful to the bytes, but the name then lands in single-line UI. A tab can shift an undo label's time column, a newline can split a browser row, and an escape sequence shows as noise. The same goes for the author field.

I want one place that turns typed text into a stored name: `cleanUserName`, declared next to `PresetLibrary`. It drops control characters, both C0 and C1 plus DEL, so U+0085 goes while an accented é stays. It then trims white space at both ends. Only the control characters go, not what follows them: "\x1b[31mRed" becomes "[31mRed", because I don't want to guess at escape sequences. Interior spaces stay as typed. Removing a BEL between two spaces leaves a double space, and the updated round-trip test expects that. Printable non-ASCII, such as arrows and emoji, stays. `saveUserPreset` cleans the name and the author, and `renameUserPreset` cleans its new name. The checks then run on the cleaned name. A name of only control characters gives "Type a name.", and "\tInit\n" is refused with "A factory preset already has this name." instead of slipping past as a different string. A rename to "\x01\x02" returns the empty string, and the earlier name stays.

I clean at entry rather than on read. The reader takes names from the file as they stand. A name that already holds control characters must be written back unchanged when some other preset is saved. Otherwise an unrelated save would quietly rename a preset, and favourites in settings probably refer to presets by name. Descriptions and tags are multi-line text, so they keep their control characters. The test now also puts a BEL in the description to show that. The fuzz test over user preset files needs the same function to know which name to look for after a save. That is why it is public and not a helper inside the library file.

The second issue is encoding. The shared text loader decodes broken UTF-8 by turning each maximal ill-formed sequence into U+FFFD, and it reports that something was repaired. The comments in the new tests contrast this with reading the text as Windows-1252, which I take to be what a file with invalid bytes fell back to. A file whose last name ends in half a character should read every other name correctly, including the emoji and the middle dot, and only that one character should become U+FFFD.

A later write cannot give those broken bytes back. That fits the library's existing rule that any write which would drop something the file holds first keeps a numbered copy. So when the read was repaired, the library has to mark the file for a backup, and I add this case to the class comment. The settings store gets the same treatment.

The tests should pin down the table of typed-to-stored names, with the cleaning tested directly. They should check name and author on save, the empty-name and factory-clash messages, rename cleaning, and persistence across a fresh library. They should show that a file-borne name with BEL and tab survives an unrelated save. They should show that broken bytes read with a single U+FFFD and that the backup is byte-for-byte the original file, with exactly one copy kept.